The generator that builds the synthetic catalog rows multiplies the row index by large constants in plain int arithmetic. For large indices this overflows, so some track numbers or size values come out wrong or negative. The generated data should stay well defined and in range for every row.

CatalogRows loops `i` from 0 to `kRows` and computes `(i * 7919) % kRows` for the track number and `1000000 + (i * 104729) % 9000000` for the size column, both in `int`. Once `i * 104729` passes the int maximum, which happens after roughly twenty thousand rows, the signed multiplication overflows. That is undefined behaviour, and in practice it wraps to a negative product. The modulo of a negative value is negative, so the size string can drop below 1000000, and the track text can get a minus sign. `i * 7919` has the same problem at larger indices.

I want to widen the operand before multiplying. I'll copy `i` into a `long long n` and use `n` in both expressions. This gives the same results for every index that never overflowed, so existing data keeps its values. Changing the multipliers would reshuffle all the rows, and switching to unsigned would alter the wrapped values instead of removing them. The `i % 331` artist path has no multiplication and can stay as is. A test should check that every row's track number is in [0, kRows) and that every size field is between 1000000 and 9999999 with no leading minus sign.